Today the product-file classification does not recognise the backup copy kept when an options file turns out to be corrupt ("options.tso.bak"). It also misses the ".tmp" a cut-off write of that backup leaves behind. Both should be treated like the options file itself, so those leftovers are handled with the product's other files instead of being taken for user files.

ClassifyProductFile already has a special case for copies that an interrupted replace leaves beside a settings file. It lowercases the path, and if the path ends in "\options.tso.tmp" or "\tessalydatahere.txt.tmp" it removes the last four characters and classifies what is left, so the copy goes by the original file's rule. A corrupt options file is kept as "options.tso.bak", written the same way, so a cut-off write can also leave "options.tso.bak.tmp". Neither name matches today, so both probably fall through to the ordinary ending-based checks and are not treated as product files.

I'll add both names to the same exact-suffix check rather than accepting any ".bak" or ".tmp" suffix, because only files written this way belong. Both ".bak" and ".tmp" are four characters, so the existing strip-and-recurse works unchanged. "options.tso.bak.tmp" takes two passes: first to "options.tso.bak", then to "options.tso". The tests should pin down that both names come out as kOtherProductFile and that "mru.tso.bak" stays kNotProductFile.